Searching upward with a regular expression in the editor does not find what searching downward finds. A pattern such as \w+ over "один два" selects only the final letter "а" rather than the word "два". So pressing "Найти далее" upward, or replacing upward, can pick fragments or different matches than the same pattern picks downward. Upward search should give exactly the downward matches in reverse order. From any caret it should find the last match that ends at or before the caret, and it should keep wrapping around consistently. Upward replace should then change the same text that downward replace would.

Right now an upward regular-expression search takes the last place where a match can start, as the search-level case "regex upward: the last start" records. For \w+ over "один два" the result is "один дв⟦а⟧", a one-letter match that downward searching never produces. The cause is that the engine only matches forwards. Walking start positions back from the caret and taking the first one that matches yields matches that are truncated, or that start inside a longer downward match. It also gets lookarounds and \b wrong in ways a user cannot predict.

What I want is a clear definition: upward is downward reversed. From a caret, the upward result is the last downward match that ends at or before the caret, and an empty match sitting exactly at the caret is passed over so that repeated presses make progress. I prefer this to anchoring the pattern at each earlier position, because anchoring is what causes the mismatch in the first place. Reversing the pattern is not possible for general expressions with lookarounds and lazy quantifiers. Running the search downward up to the caret and keeping the last match costs a forward scan on every press, but it is correct by construction. The range end still has to bound that scan, so that text after the range end plays no part. "один ⟦дв⟧а" with the range cut at 7 pins that down.

The edge cases I care about are the ones where the old approach diverges. A caret inside a match should skip to the previous whole match. In "Цена 1500 руб., скидка 250 руб." with the caret at byte 38, inside 250, the first upward press lands on 9-13 and then wraps to 36-39. A caret inside "котик" with кот\b must ignore the non-matching "кот" prefix and go to 0-6. Empty matches matter too. With \b over "один два" from 15, the presses go 9-9, 8-8, 0-0 and then wrap to 15-15. With а* over "баа" from 6, the empty match at 6 is passed over, then the run 2-6, then the empty 0-0, then 6-6. All offsets here are UTF-8 bytes, so Cyrillic counts as two.

At the window level I add a data-driven test that sets the caret, calls findNext repeatedly with a downward or upward request, and records each selection, wrap included. I also extend the replace-press cases with upward rows. Starting from byte 47, two presses change only 250 to XXX and three change both numbers. The lookahead pattern before "руб" replaced upward should rewrite both numbers to N. This shows replace advances through the reversed sequence without skipping or repeating.

At the search level the old expectation is corrected to "один ⟦два⟧". I add a property-style test that, for every character split of the stored pieces, compares the upward results from each caret against the reversed downward list. It covers lookbehind, overlapping candidates, line starts, whole word and lazy quantifiers.